The settings file should remember five more choices: whether the folder tree is shown, whether a case-only pair shows both names, whether copied or moved rows are compared again, and the ssh command and remote program for trees on another machine. Today these are lost when the program closes.

The header comment on LoadSettings lists every key it reads from the "Parameter" section except "AbgebrochenBehalten", each with its default when the key is missing. Today that list ends at "SortierungBehalten". I'm adding Ordnerbaum, BeideSchreibweisen and NachKopierenVergleichen as integers that default to 0. I'm also adding SshProgramm and EntferntesProgramm as strings that default to empty. An empty string means "ssh" and "dolvanik-cli" at run time, and the comment has to say that, so nobody writes those names into the file. The values are still taken as they stand, and the only range correction is still the time tolerance.

The struct gains the fields, and LoadSettings and SaveSettings read and write them. SaveSettings uses WriteIntIfSet for the integers and WriteStringIfSet for the strings, following the existing pattern. The test should pin down several things. The defaults are 0. Values are read back from a file, including an ssh command with a quoted path that contains a space. A flag turned back off is written as "Ordnerbaum=0" and not dropped. A fresh profile with every key set round-trips as equal.